When HOME is set to a relative path, the tool writes relative paths into the Codex, OpenCode and Claude Code config files, and into its own settings path. The tools resolve a relative HOME from their current folder, so whatever we write must be absolute. Otherwise it only works when they happen to run from the same folder.

Right now user_profile_dir returns HOME exactly as given whenever it is set and not empty. It only falls back to the passwd entry through sysconf(_SC_GETPW_R_SIZE_MAX) when HOME is missing or empty. A HOME like "rel" therefore becomes a relative path. It flows into things like Codex's model_catalog_json or the settings location, and the meaning of those paths depends on whatever folder is current when they are read. Codex, OpenCode and Claude Code all join a relative HOME to their own current folder. The faithful fix is to do the same and make it absolute with std::filesystem::absolute. I use the error_code overload and return nullopt if it fails, so the function never throws. Rejecting a relative HOME outright would not match how the tools behave.

The header comment needs to say the result is absolute. Tests should cover a few cases. A relative HOME with no CODEX_HOME should give an absolute catalog path that Codex can load. OpenCode's file should land under the current folder. The settings path should resolve against the current folder. For OpenCode, a relative XDG_CONFIG_HOME is probably also taken from the current folder, and its path logic needs a look. An empty XDG_CONFIG_HOME should still fall back to HOME/.config.